The week-of-year tests stop at positive years. For year 0 and negative years, a Jan 1 that rolls back into the previous year should give year -1. The padded ISO form should put the minus sign before the zero padding. Pinning this down matters so sign and rollover handling around zero cannot silently regress.

The worked-value tests already show the text shapes. The plain `woy` form writes the year unpadded, followed by a two-digit week. The `woyiso` form pads the year like "%04d" before the week. The year-5 case shows Jan 1 on a Saturday rolling back to week 52, or ISO week 53, of year 4. Nothing yet checks what happens when that rollover crosses zero, or when the year itself is negative. Those are the cases where sign handling and zero padding interact. Whether the formatter really goes through "%04d" still needs a look. If it does, printf puts the sign first, so -1 comes out as "-001", not "00-1". That is the behaviour I want locked in.

I'll add two dates to the existing WorkedValues test. The first is 0-01-01, which the test comments as a Saturday, so it belongs to year -1. The second is -1-06-15, commented as a Tuesday, a mid-year date inside year -1. For year 0 I expect "-152" and "-00152", which proves rollover across zero and correct padding. For -1-06-15 I expect "-124" and "-00124", which covers a negative year without any rollover.